The command-line fuzz harness no longer builds. The command-line parser has moved from the main directory into the app directory, and its entry points now use lower camel case like the rest of the code. The harness should follow the move and keep checking the same property on arbitrary argument lines.

The harness splits the fuzz input on NUL bytes into a QStringList and hands it to the parser. It aborts if a refused line has an empty message or an exit status other than 2. Right now it includes "main/commandLine.h" and calls ParseCommandLine and ExitStatusOf. The new header is app/commandLine.h, and it declares parseCommandLine and exitStatusOf, so the old include path and names are now stale. I only need to update the include and the two calls. The property stays the same: a refusal carries a message, and exitStatusOf returns 2 for it.

I won't add a compatibility alias under the old names. The rest of the code now uses lower camel case, and a shim would keep the old spelling alive. The fuzz target's build entry probably also links the parser source from its old location, so that entry needs a look. The check worth pinning down is unchanged. Any line, including empty arguments, duplicate options, stray positional arguments and out-of-range --rigctl-port or --sim-busy values, either runs, asks for help or the version, or is refused with a reason and status 2.